The picture formatting code and several neighbouring sources do not match the project's formatter output. Lambdas in the `std::visit` calls are wrapped unevenly, some lines run past the column limit, and enum lists and short member functions are packed onto single lines. Running the formatter on any of these files produces unrelated whitespace noise in diffs and trips a formatting check. The goal is to bring these files into line with the configured style so that later reviews show only real changes. Behaviour must stay exactly as it is.

In `Picture`, `plainText`, `width` and `format` each pass an `Overloaded` set of lambdas to `std::visit`. Their layout is not what the formatter produces. In `plainText` and `width`, the last two overload lambdas sit on separate lines where the formatter would pack them together. In `format`, the `Overloaded{` is pushed onto its own deeper-indented line instead of following `std::visit(` directly. The logic itself is sound. Text and pattern pictures get `plainText(value)`. Number pictures accept an int64 (wrapped in `Decimal`) or a `Decimal`. The date and time catch-all accepts only int64. Every other case falls through to `cannotShow(text_, value)`. I am keeping all of that as it is and only changing whitespace and line breaks.

I am not hand-tuning any of these layouts. I am taking exactly what the configured formatter emits, even where it looks a little denser. That way the next formatter run is a no-op. The same pass touches other files, all in whitespace only. It breaks an over-long assignment in `ProcessClass::Reset`. It expands `PackedDecimal::operator=` and the `TokenKind` enum to one item per line. It realigns the trailing comments in `NumberPicture` and `Token`. It also rewraps the `bindReader` calls, the clamp in `ViewOrder::storeKeyValues`, some test table entries, and the concept and `if constexpr` bodies in the binding header.

The main thing to watch is that nothing semantic moves. No token may be reordered, no comment dropped, and the `// dates and times` and NOLINT markers must stay attached to their constructs. Enum order matters because `TokenKind` values are positional. Splitting them one per line keeps the order, and the trailing comma is harmless. String literals in the tests must not be split or altered. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should report no differences.